The recording section's meter has its own test that repeats the whole setup of adding a microphone and a recorder, settling and opening the list. It only checks that the meter reaches the recorder's raw level. What matters to users is that the meter shows what the application actually receives after they change the row's controls. That should be checked inside the existing recording-section scenario, with the duplicate test dropped.

Today TheMeterShowsWhatTheApplicationReceives builds its own world: a USB microphone and a recorder at -20. It asserts that the row starts at or below meter::kSilenceDb, turns level watching on, and waits for about -20. That proves only that the level passes through unchanged. It never touches the row's volume or mute. The earlier test, ShownWhileSomethingRecordsAndItsControlsReachTheRec…, already has a row whose controls it works through. That is the natural place to check the meter against those settings.

So I fold the meter check into that test, before the recorder is removed. First the row's level must still be at or below kSilenceDb. Then I click the row's recordingMuteButton, which probably releases a mute set earlier in the scenario. Then I turn on manager().setLevelsWatched and wait, rendering two frames each round, until the level sits within 0.1 of -32. That target has to match the volume the test sets above, and I'll recheck that. I stream row->level() on failure so a wrong value is visible. Removal and the empty-section checks stay at the end. The separate test goes away.